Saving and fetching objects redo the same string work on every row. Each write rebuilds its INSERT or UPDATE text and looks up every column name on the entity. Each fetch looks up every attribute's column by name. This should be worked out once per table layout, so that large saves and fetches stop paying for it on every row.

Right now StoreWriter::writeRow rebuilds the SQL on every call. It concatenates quoted column names into an INSERT or an UPDATE with a WHERE id = ?. Then, for each column past id and entity, it calls attributeIndex and relationshipIndex by name. StoreReader::make calls layout.column(name) for each attribute of each row. All of this depends only on the layout and the concrete entity, so I will compute it in the TableLayout constructor. For each kind of the root I will store the attribute and to-one relationship index of every column, with -1 for none, plus the column of every attribute. Next to that go the insert and update SQL strings. A lookup by name at call sites, or a cache in StoreState, would be the other options, but the layout already owns the columns, so that is the natural place.

One detail matters for correctness. The relationship index should only be kept when the relationship's storage is ForeignKey. The id and entity columns must map to -1 even if an entity happens to have an attribute named that way. columnsOf uses map::at, so it throws for an entity that is not a kind of the root. A test should check that insert and update round-trip attributes and to-one foreign keys across subentities that share a table, and that columns belonging only to sibling entities are still handled.